Every scanned file currently carries its full path as text that is kept for the whole run, so the name store grows with folder depth times file count. On big libraries with deep folders that is mostly repeated folder prefixes. Only the lines that name a file (keepers, removals, errors) need a full path. I want each entry to hold just its own name and its folder, with the full path built only when printed, and the printed paths unchanged.

Today `file_entry` holds three views into the run's text store: `path`, `base_name` and `extension`. It also holds `name_size`, so `name()` is the tail of `path`. The scan keeps the whole path for every file. Grouping only ever looks at `base_name` and the extension, and keeper choice through `format_rank` only at the extension. So the path text is paid for by every entry but used only by the removal pass. That pass already knows `entry->folder` and already has `folder_path`, which walks the parent chain of `folder_record`s. That is all it needs to build the full path.

So I drop `path` and keep a pointer and a 16-bit size for the own name, plus a 16-bit `dot` offset. `extension()` becomes `name().substr(dot + 1)` and stops being a stored view. Per-file names are normally far below 65535 bytes, but the scanner should probably still check the length before narrowing, and that needs a look. The extension rule already limits the dot to the last six characters. A small `file_entry::named` factory keeps the tests and benchmark from poking fields. `folder_path` moves beside the library, with a new `path_of(files, entry)`, because printing a path is no longer a removal-only concern. Its root test becomes "has no parent" instead of "index is 0". That is the same whenever folder 0 is the only root, and it no longer depends on that ordering.

Callers change with it. `make_file_entry` takes only the name and leaves `folder` to the scanner. `take_keeper` calls `extension()`. The removal pass builds its paths through `path_of`. Tests should check that grouping still keeps scan order by comparing `name()`. They should check that `extension()` matches the old text after the last dot, and that `path_of` reproduces the old full paths, with the root joined correctly and nested folders separated by '/'.